mksetup mishandles file and folder names that contain non-ASCII characters. Names on the command line and inside a distribution are meant to be UTF-8 on every platform. However, paths built with std::filesystem and turned back into strings can come out in the platform's native narrow encoding instead, which on Windows is a code page. A product folder like "Produkt ß" or a file named "Zażółć 日本語.txt" should build, list and extract with its name intact, byte for byte.

Today this file turns strings into paths with a plain fs::path constructor and turns them back with .string(). SegmentSetAt uses that pattern for the set's directory, the setup program's absolute path, and the segment file's extension and stem, and WithSeparator does the same. On Windows those conversions go through the active code page, not UTF-8. A non-ASCII name either gets garbled or throws, so a set stored under such a folder resolves to the wrong place.

I want every crossing between std::string and fs::path to go through one pair of helpers, PathOf and NameOf, that always treat the string as UTF-8. Patching each site with u8path or u8string calls would scatter char8_t handling across the code. It would also make it easy to miss one spot. The same conversions show up in ScratchArea, the setup-program lookup, FindOnPath, the archive commands and ExtractSegmentSet, so those need the helpers too. ScratchArea's constructor should take a UTF-8 string rather than a path, so that callers hand over names rather than native paths. Messages built from paths, such as the working-directory error, should use NameOf as well.

One edge case is the extension check. IsSegmentNumber has to get the extension as UTF-8, but that changes nothing for ASCII digits. A test should build a distribution from a renamed product folder whose name has ß in it, holding a file with Polish and Japanese characters. It should check that the listing prints the exact bytes of the name and that extraction creates a file whose directory entry and contents match.